The live-playback tests against a private jackd fail on a loaded machine. If the recording client misses JACK cycles, its recording shortens and frames land earlier than the server's timeline, so tones and event times no longer line up with the renderer. Also, servers that are killed before they finish stopping stay in JACK's registry of servers. The tests should keep the recording on server time and shut test servers down cleanly, even under load.

Right now JackRecorder's process callback writes each buffer at `frames_`, the count already recorded, and notes `jack_last_frame_time` only once, at the first frame. When a cycle is skipped, the next buffer goes in right after the last one, so every later sample moves earlier in time. I plan to read the cycle time on every callback and work out the position the buffer should have: the cycle time minus `firstFrame_`, computed in `jack_nframes_t` so that wraparound is handled. If that position is ahead of `at` and still no larger than the buffer size, I move `at` up to it. The gap stays as zeros, the silence the server really played. The upper limit prevents a write past the end, and the existing `std::min` already limits `count`. Since the gap is only ever skipped forward, a strange cycle value cannot push the recording backward.

The zeros from a dropout will show up in the analysis, so the tests need to tolerate them. The step check should skip transitions into and out of exact zero. Matching tones should allow extra weak peaks. Finding the gap should require a silence of at least 0.3 s, not any single quiet window. In the destructor, I call Stop() instead of sending SIGTERM and waiting separately, and Stop waits 30 seconds instead of 10, so jackd has time to remove itself from the registry. A test should show that a recording with dropouts still puts the tones at the renderer's times.